Across the POSIX platform code, every call that can fail with EINTR has its own hand-written retry loop, and the loops differ slightly from one site to the next. That makes the handling easy to get wrong when new calls are added. The retry-on-interrupt behaviour should be written once and shared, with no change to what each call site does.

In this file, DestinationFile::Reserve and GiveBackRoom each give back claimed room by calling ftruncate to the file's current st_size in an empty while loop that repeats only while errno is EINTR. Other files repeat the same pattern for write, pread, pwrite, flock and another ftruncate, sometimes as a `continue` inside a loop and sometimes as an empty while. I want one small helper in platform/posix that takes a lambda, calls it again while it returns -1 with errno EINTR, and hands back the final result. That way each site keeps its own check of the result.

A macro or a separate wrapper for each syscall would also work. A template over a callable covers ssize_t and int returns alike and keeps the arguments readable. The helper has to leave errno alone after the last attempt. In Reserve, the code still saves and restores errno around the truncate so that Failure reports the original error, and that stays in place. The flock loop counts tries on every failure, EINTR included, because its `continue` still runs `++tries`, so with the helper interrupts would no longer advance that count. A test should check that the helper retries on EINTR, returns the first result that is not an interrupt, and leaves that call's errno.